When a send request reaches the gateway but the reply is lost or unclear, the application cannot tell whether the message went out. Retrying risks a duplicate SMS, and giving up risks a false "Failed". The gateway can now answer a repeated client reference with its first result. The component needs to let a caller attach a reference to the next submission, through a writable `smsCLIENT_REF` property. It also needs to report, through a read-only `smsHONOURS_REFS` property, whether the logged-in gateway honours references. A retry can then reuse the same reference and never send twice.

Today the component knows nothing of references. `Authenticate` keeps only the 32-character session taken from `reply.text.substr(4, 32)`. `SendMessage` posts session parameters plus `to` and `text`. `QuickBatchSend` posts `session`, `batch` and `to`. Nothing in a request lets the gateway recognise a repeat, so a caller that retries after an unclear answer can send the same message twice. The gateway side now advertises support in its auth reply as "OK: <session> Refs: <days>" and accepts a `ref` on sendmsg and a `refs` list on quicksend. The component has to speak that.

I add two members to the `Member` enum and to `kMembers`. `smsCLIENT_REF` is a text property with the last flag set, like the other settable members. `smsHONOURS_REFS` has that flag cleared; I take it to mark a member as not writable. `GetProperty` returns `clientRef_` as text and `honoursRefs_` as a bool. For `PutProperty`, I put `kSmsCLIENT_REF` into the existing text branch so it gets the same `ToText` check and type mismatch error. It stores its value and returns early, rather than growing the nested conditional that picks between user, password, text, from and to.

Support is decided at login. `Authenticate` resets `honoursRefs_` to false next to clearing the session and batch ids, so a failed login never leaves a stale true. On success it scans `reply.text.c_str() + 36`, right after "OK: " and the 32-character session, for " Refs: %d". It honours references only if that parses and the day count is above zero. That needs `<cstdio>` for `sscanf`. The offset assumes `IsSessionReply` already guarantees at least 36 characters; I should check that rather than assume it. A gateway started without references omits "Refs" entirely, so the flag stays false there.

The reference goes on the wire only when `honoursRefs_` is true and `clientRef_` is not empty. A gateway that does not advertise references might reject or misread an unknown field. Sending it blindly would also tell the caller nothing about whether a retry is safe. Whether or not the reference is sent, `clientRef_` is cleared after each `SendMessage` or `QuickBatchSend` that builds a request. A reference belongs to exactly one submission, and letting it leak onto the next, different message would make the gateway answer that message with the earlier result. The reset method that zeroes `msgType_`, `concat_` and the other per-message fields clears `clientRef_` as well.

For quicksend I pass `clientRef_` unchanged as `refs`. The caller is responsible for supplying one comma-separated reference per number in `to`. The gateway rejects a count mismatch, and it rejects commas in a single sendmsg `ref`. The component does not validate either, so errors surface as gateway replies. The caller side also needs a look: the gateway API gains `Put_smsCLIENT_REF` and `HonoursReferences`, and the property table there must list the two names in the same order as the indexes.

Tests should pin down several things. An auth reply carrying " Refs: 7" makes `smsHONOURS_REFS` read true. A reply without it, or with zero days, reads false, and a failed login resets it to false. With references honoured, sendmsg carries `ref` and quicksend carries `refs`. Without them, neither parameter appears even when `smsCLIENT_REF` is set. After one submission, reading `smsCLIENT_REF` gives an empty string, and the reset method empties it too. Writing a non-text value to `smsCLIENT_REF` gives a type mismatch.